Message boxes can only inform today. There is no way to ask the user a yes-or-no question. An upcoming logo-kit export needs to ask before it touches a folder that already holds the user's files. The question should have a clearly captioned go-ahead button and Cancel. Cancel should be the default and what Escape gives, so an accidental Enter never overwrites anything.

QtMessageBoxes offers only show(), which logs the message and runs a QMessageBox with a single Ok button named "vanteloMessage". The MessageBoxes interface is gaining a virtual confirm(text, goAhead, title) whose base version answers Cancel (false), so any implementation that can't ask still says no. In the Qt class I build a QMessageBox with the Question icon. I add a custom button with the caller's goAhead caption in AcceptRole and a standard Cancel button. Cancel is both the default and the escape button. I don't use Yes/No standard buttons because a specific verb reads better than "Yes". I log the question with MsgOkCancel | MsgQuestion, matching what the recording fake stores.

I decide the answer by comparing clickedButton() with the go-ahead button, not by reading exec()'s return value. That way closing the window or pressing Escape counts as Cancel. The object name "vanteloQuestion" lets tests find the box. A test should press the go-ahead caption and check true, then press Escape and check false.